The Qt front end cannot be built as a separate module against a different C++ runtime. It takes the dialog class and the headless view directly, and `GetText` returns a `std::string` across the boundary. The front end should reach the dialog and its initial control state only through plain data and runtime-neutral interfaces.

Today `QtDialogView` is built from a `CQuorvaneDlg&` and a `const HeadlessView&`. `TakeOver` walks `controls.controls()`, a `std::map<int, ControlState>`. `GetText` on every view returns a `std::string` by value. Each of these puts the caller's standard library layout across the module boundary. So I'm making the boundary plain data: a vector of snapshots of each control's id, text, checked, visible, enabled, range and position. `HeadlessView` builds it from `controls_`. The Qt view then takes a span of these and a `DialogCommands&` with only `AttachView` and `OnCommand`.

`GetText` returns a `std::string_view` in every implementation. The headless view can point at the stored `ControlState::text` directly. The Qt and Win32 views must keep the converted string in a member `text_`, so the view is valid only until the next call. The interface comment has to say so. Snapshot texts borrow from `controls_`, so they last only while the headless view is unchanged. The recording test view forwards the view. Tests should check that `Snapshot` carries every field, and that two successive `GetText` calls don't corrupt an earlier result that was already copied.